The tests that need real drives, lsof, pkexec and similar tools skip themselves quietly with plain GTEST_SKIP whenever something is missing. On a machine that is set up to run them, a missing tool or a broken helper still looks like a pass, so the real-system coverage can disappear unnoticed. Every skip in these tests, including the scan-helper and model fixtures, should go through one shared project-wide policy. That would let such skips be reported consistently or refused where the full suite is expected to run.

Today both fixtures in this file call GTEST_SKIP directly in SetUp. RealModel skips when testing::realDrivesUnavailable() gives a reason or /usr/bin/lsof is absent. The helper fixture also skips on services->unavailable(), link->unavailable(), or when pkexec, pkaction or lsof is not executable. Each skip is a local decision that GTEST_SKIP buries, and nothing else can tell "skipped because this machine cannot" from "skipped because something broke". The fix is to route every skip through a shared header and its macros, as the sibling test files are doing. Where a ready-made reason string exists (the optionals from realDrivesUnavailable and the two unavailable() calls), I pass it with the form that takes the reason as an argument. Where the message is built by streaming, as with the missing-program text, I use the plain form that still accepts the stream. That keeps the wording of every message the same. I don't wrap GTEST_SKIP in a helper function, because a skip has to return from SetUp itself, which a macro can do and a function cannot.

The include has to be added here. I should still check that the header expands to something that returns from SetUp, so the ASSERT_TRUE on the helper path never runs after a skip. Inside the for loop over programs, the macro must expand cleanly as the body of an unbraced if. A test should pin down that a skip through the new route still reports as skipped under the default policy, and that a stricter setting turns it into a failure.